The row refusal messages, such as "Row 3: key 5 appears twice." or the TIN/VAT format errors for a buyer ID, are built by joining English fragments. Translators never see them, and the window always shows them in English even when the rest of the interface is localized. They should be translatable like the other record messages. Each message needs to be one whole sentence with numbered placeholders so a translator can reorder the row, the record kind and the number. The English wording must stay exactly as it reads today.

Today rowRefusalText prefixes "Row N: " and joins it with the record kind and number, then appends the English tail for the number-range, duplicate-number and no-PLU reasons. When maximum is below 1 it reports that the register has no such records to program. The TIN and VAT cases build their own quoted-ID sentences. Because the text is assembled from pieces, no translation tool can find a complete sentence to extract, and a translator cannot move the row or number to where the target language wants them.

I am replacing each case with a whole-sentence template marked with QT_TRANSLATE_NOOP in the "Records" context. The templates use %1..%4 and go through messageText, which the other record files are starting to use for their field, section and CSV messages. Keeping the placeholders inside one sentence, not translating the shared "Row %1: " prefix separately, lets word order vary per language. I pass row, what and number as precomputed strings. The "no %2s" template still pluralises by appending "s" to what. What itself is passed through as the caller gave it, probably a caption already marked elsewhere, so it is not translated here. The trailing return {} for an unknown reason stays.

I need the message_text header included. I also have to check that QT_TRANSLATE_NOOP is defined for this non-Qt code, since one file is dropping its local no-op macro. A test should pin down that each reason still yields exactly the old English string, including the maximum-below-1 branch and the quoted ID in the TIN and VAT messages.